The search dialogs (the single search, the two-slot search and the five-slot card search) each build their result lists as generic item-based list widgets. I want all of them to use one dedicated results-list type, so that how results are stored, drawn and clicked lives in one place. Users and tests should see the same line texts, counts and clicks as today.

Today frmlocalizarcarteira2's constructor creates five QListWidget instances in a loop. It names them lstResultados plus a suffix and gives each a minimum width and height. Afterwards it installs the dialog as an event filter on each list's viewport, so that a click anywhere, even on an empty slot, reaches the handler. The header stores them in a std::array of QListWidget pointers. I am moving every search dialog to ListaDeResultados, which is probably QListView-based, since frmLocalizar's double-click connection becomes QListView::doubleClicked. In this file that means swapping the include, the constructor call and the loop variable type. The viewport filter keeps working because a list view still has a viewport.

The event filter and escolhe probably look up the clicked row or the current row through QListWidget calls such as itemAt or currentItem. They still need a look and may have to switch to index-based calls. Tests must stop using item() and visualItemRect. They should read text with linha(i) and click through retanguloDaLinha(i). They should also pin down count, setCurrentRow plus Ok, a click on an empty list, and the 80-pixel tab stops.